The data module still exposes the linked-slot machinery publicly: reading which slot is linked, replacing the linked data set's filter, remembering, restoring and forgetting record positions, and turning a column into a string list. Windows such as the check-group and financial-type dialogs used these to borrow a shared slot, which made them depend on a global cursor state. Only the selection dialogs should still touch the linked slot, and everything else should take caller-owned rows. The public interface should shrink accordingly, while the data module's tests keep covering the same behaviour.

Today TdmDB's public section carries a block for "the linked slot of the slot browses, filters, bookmarks, search": LinkData and UnlinkData, DataLinkedTo, SetFilter, Fix, Restore and Reset. Callers like CheckGroupMembers and TfrmVidFO::LoadVidFO remember DataLinkedTo, link "Alter1", browse and link the old slot back, CheckGroupMembers after reading the data set and LoadVidFO before it. That dance exists only because the browse result lands in a shared slot; it is easy to forget the restore, and LoadVidFO even compares ErrorsRecorded before and after to detect a failure.

The cause is that those browses have no caller-owned form in those windows. Once Checks_GetFromChecksForNumGrp and CheckVidFO take a TDataRows pointer and return a bool, CheckGroupMembers can walk rows by column index, and LoadVidFO can open the rows in its own TIBDataSet, kept as a member and reopened on the next load. With that, nothing outside the data module needs to ask which slot is linked, set a slot filter, or fix and restore bookmarks. The header comment is rewritten to say that only the selection dialogs' lists are still filled into the linked data set, and that the browse runs in the execute transaction so a batch sees what it wrote.

So I take DataLinkedTo, SetFilter, Fix, Restore and Reset out of the public interface, and probably ConvertColumnToStringList too. I would rather move them to the private part than delete them: the selection dialogs' path and the module's own internals may still rely on them, and that needs a look before anything goes. Deleting them outright would also drop behaviour the data module tests deliberately pin down: filters staying per data set, bookmark restoring across a refresh, and the column-to-list conversion.

That leaves this test file calling members it can no longer reach. The project already has TdmDBTestDoor, a friend helper that exposes DataSet, DataSource, LinkedDataSet, Browse, Reopen and similar. I add static forwarders there for DataLinkedTo, SetFilter, Fix, Restore, Reset and ConvertColumnToStringList, each taking the TdmDB by reference, and switch every call in the test from db->X() to TdmDBTestDoor::X(*db, …). The alternative of keeping them public "for tests" would invite the borrowing pattern back, so the door is the better boundary. LinkData itself stays public, so those calls do not change.

The edge cases the tests already cover stay as they are. LinkingAndSlotsAreIndependent checks that an unknown slot name links "Main", that linking "Alter1" reports "Alter1", that a filter set while "Alter1" is linked applies only to that data set, and that ConvertColumnToStringList reads the linked "Alter2" set as "0100", "0200" and leaves it at Eof. ReopenRunsANewTextWithTheSameParameters confirms Reopen leaves the link on "Main". FilterTable runs its cases through SetFilter with filtering toggled around it. BookmarksAndFindNext checks that Fix then a fresh browse puts the cursor at record 1, Restore brings it back to ID 3, and after Reset a Restore leaves RecNo at 1.

The assertions should stay identical; only the access path differs, so any failure would point at the forwarding rather than at behaviour. Other test files that call these members directly will need the same switch, and the shared test helper also gains NewRows and Opened for reading caller-owned rows through a data set, which later tests of the reworked browses can use.